Starting a fresh draw does not check whether the previous draw's results were moved into history or whether its resume record was removed. If either step fails, the new draw goes ahead anyway, and results or a stale resume record can end up in the wrong place. The operator should be told when this happens, be able to retry, and the new draw should wait until it succeeds. A deliberate quit with F12 should also keep the resume record. A prize picture that cannot be shown should be reported once, not every time.

Right now `MoveResultsToHistory` and `StartAfresh` return nothing, so the caller never learns whether the previous draw was actually put aside. The class comment also says config\exit.ini is deleted when a draw is quit on purpose. That means quitting with F12 throws away the only record that lets the draw be resumed. I want to replace `MoveResultsToHistory` with `PutPreviousDrawAside`. It will remove the resume record and put the results into history, returning nullptr on success and otherwise a short reason. `TellAsideFailed(why, consequence)` turns that reason into a message for the operator, and `RetryPutAside` tries again.

While the previous draw is not yet aside, the fresh draw on the stage stays blocked. For that I need a `freshDrawBlocked_` flag and an `asideReason_` that remembers which `HistoryReason` to retry with, defaulting to NewStart. `StartAfresh` gains `keepDrawUnderWay`, probably so the F12 path can set up the stage without treating the old draw as finished. The exit.ini rule in the class comment changes to match.

Separately, a `picturesTold_` set of names stops the prize-picture warning from repeating. Every caller of the old function needs a look, as do the key handling for F12 and whatever advances the draw, so that it refuses to run while blocked. Tests should pin down four things: a failed put-aside blocks the fresh draw and keeps exit.ini; a later retry unblocks it with the remembered reason; F12 leaves exit.ini on disk; and the same missing picture produces only one message.